On the progress page, a cell's links go dead when the user or project name written in a result file does not match any folder on disk. The names come from the result line, but the result really sits in its own user and project folders. Links should point to the files that exist, so no link on the page is dead.

Today a ProgressCell keeps only the percentage and the file's modification time. The page's finder locates the user and project folders by the names in the result line. When those names find no folder, it returns a link with no files, and the page links to nothing. The collector, however, already knew which folders the result file was read from. That information is dropped at AddResult, so the page can never fall back to it. I'll give each cell a ResultSource holding the user and project folder names as stored text. AddResult takes it as a defaulted trailing parameter, so existing callers and tests still compile, and it stores it in the cell.

Re-deriving the folders from names on the page side, for example by looser matching, would only guess. The collector knows the real location. The finder should still prefer the names first and use the source only when they find nothing. It should still look for files prefixed by the project name. An empty source means there is nothing to fall back on. A later result for the same user and project replaces the cell, source included. Tests should pin down that AddResult keeps the source, including on replacement. They should also check that a default-constructed source is empty.